Scripts that drive the headless screen can only move the program's own clock with `wait`, and that happens in an instant. Nothing from outside the program gets a chance to arrive while the script runs: a file copied into the device folder by another program, or any other event on a watched descriptor. So a scripted session cannot check how the program reacts to such changes. I want a `sleep MS` script command that lets real time pass with the program's clock frozen. Outside events that arrive meanwhile should be handled before the lines after the sleep, and a sleep should be capped at a minute.

Today the headless backend's step queue has three kinds: Input, Wait and Shot. A Wait step only advances `m_clock` by the lesser of the loop's timeout and the step's remaining milliseconds, firing timers as it goes. It never blocks. Event sources registered with the WindowManager are therefore never polled while a script runs, and anything they would post never arrives. The parser has a single `wait` branch bounded by `MAX_SCRIPT_WAIT_MS`.

I'll add a Sleep step kind that carries a steady_clock deadline. The deadline is fixed the first time the loop reaches the step, not when the script is queued, because queuing happens before Run. I considered sleeping the whole duration inside one Wait call, but then events posted by a source callback would sit unhandled until the sleep ended. That would break the guarantee that they are handled before the following lines. Instead, each call dispatches event sources for at most the time left plus one millisecond and returns true, so the message loop drains whatever was posted and comes back. Once the deadline is reached, the step is popped. If the manager has no event descriptors there is nothing to dispatch on, so a bare `poll(nullptr, 0, left)` just lets the time go by. The manual clock is never touched, which means timers must not fire during a sleep.

On the parser side, `sleep` shares the wait logic through a small table of verb, action and maximum, with a new `MAX_SCRIPT_SLEEP_MS` of a minute. Play needs a case for the new action. Tests should cover parsing `Sleep 250` case-insensitively, rejecting `sleep`, `sleep 60001` and `sleep 5 5`, and a timerfd source firing during `sleep 120` that posts WM_APP. That message must be seen before the key from `key A`, real elapsed time must reach the sleep, and the clock must read unchanged afterwards.